The stock valuation screens recompute every product's all-time purchase and sales figures from the raw movement rows on each query. That gets slow on large stores. A fresh store file should carry a per-product running totals table that stays in step with the movement rows. The datastore tests should expect this table in new files.

A new, empty store file today gets eleven tables: dxzc, cydx, DRBG, hkjl, cjyhpwd, KhGHS, userinfo, ypck, hdmc, zjsz and yprk. The test newFileInEmptyFolder checks each one by name and counts the non-sqlite tables. The valuation queries probably aggregate yprk and ypck for every product on every run. I am adding a product_totals table, kept current by triggers on yprk and ypck, so totals are maintained as rows change rather than summed at read time.

Since the schema for a new file now creates product_totals, this test has to list it and expect a count of 12 instead of 11. Otherwise the exact-count assertion fails. Elsewhere, the old-file recovery test should confirm that the triggers and totals exist after adoption. The import test should check that the totals match the rows, and the benchmarks should check their figures against the rows' own sums.